Reading rows from an open file uses fread, which waits for a full buffer, so rows from a pipe or terminal only arrive in large batches. Rows should be read as they arrive. A failed read should still be reported plainly to the caller, and the fuzz target must keep checking for it.

The fuzz target fills a file from the input with file_holding. It reads it once with float frequencies, rewinds, reads it again with doubles, then compares the counts and values. Today it never checks whether a read failed. The readers now take the file's bytes through read_some instead of fread, and they report a failed read through a bool& failed argument rather than through the stream's error state. So both calls here need a flag, and the target should act on it.

I give each read its own flag. bytes_of resets failed to false when it starts, so a shared flag would let the second read erase a failure from the first. The file holds only the fuzz input, so a failed read on it can only mean a bug in the reader. I abort after fclose if either flag is set, before the count checks, because rows read past a failure must not be trusted. The unit tests should start their flags at true, so that a reader that never resets the flag gets caught.